When events are lost, everything below the affected folders has to be read again from disk. Today the background rescan only takes a flat list of folders, so a caller that wants whole subtrees has to collect every folder below them first. On a big tree that walk holds up the main thread in one go. Rescanning should be able to cover whole subtrees while the main thread still works in short turns.

Today `rescanInBackground` queues each given folder in `mRescans` and `mRescanQueue`. `startRescans` then works out paths and hands folders to the workers in batches of `kFoldersPerBatch`, stopping when `kTurnBudgetMs` runs out. To cover a subtree, the caller would have to walk every folder below it before queueing anything. I'd rather expand lazily. Each pending entry gets a subtree mark, OR-ed in so that a later plain request doesn't clear it. When `startRescans` hands out a marked folder, it queues that folder's direct children, also marked. So the tree is discovered as reads go out, never all at once. Children are appended to `mRescanQueue` while the loop indexes into it. That works because I copy the folder pointer and index by `taken` rather than holding an iterator. Because the queue can now grow during a turn, the time budget alone would let a deep tree flood the workers. So I also cap each turn at a few batches per worker thread. Folders under an active crawl are still skipped, and folders forgotten meanwhile are still passed over.

Two related fixes come with this. First, `rescan()` currently sets `again` even when the queued read hasn't been handed out yet. That read will look at the disk afterwards anyway, so the extra read is wasted. With subtrees queuing many folders, that waste matters more, so `again` should be set only once a batch exists. Second, the workers may check `mStopping` until they are joined. Members are destroyed in reverse order, so `mStopping` should be declared before `mCrawlWorkers` and outlive them.

Tests should pin down that a subtree rescan reaches nested folders and that a folder requested while still queued is read only once. They should also check that one turn never hands out more than the cap, and that tearing down with reads pending is clean.